The test fixture that builds folder and file names (like "D0" and "F12.DAT") fails to compile on toolchains whose C++ standard library lacks std::to_string. We need it to build there too, and the generated names must stay exactly the same.

Right now `Folder(i)` builds "D" plus the number `i / kFilesPerFolder`, and `Name(i)` builds "F" plus `i` plus ".DAT". Both use std::to_string. Some standard libraries, probably older or trimmed ones used for cross builds, do not provide that function, so the file will not compile. I'll format into a small stack buffer with std::snprintf using "D%d" and "F%d.DAT", then return it as a std::string.

I'm choosing snprintf over a stringstream because it is lighter and is available wherever the C library is. A 32-byte buffer easily holds any int plus the prefix and suffix. Negative values still print with a minus sign, and the division is unchanged, so the output should match what to_string gave. I still need to check that <cstdio> is included. A test should pin down `Folder(0)` == "D0", the folder number just below and at `kFilesPerFolder`, and `Name` for a multi-digit index.